When two programs on one root both edit the device master, saving merges only whole items. Devices added, changed or deleted by ID, the communication settings and the report are applied over what the other program saved. If both changed the same device, this program's version silently wins and the other's edits are lost, even edits to fields this program never touched. Saves should merge field by field. Where both changed the same field, the user should be asked which change stays, without blocking other programs meanwhile. A failed save should not leave unsaved data on screen as if stored.

Today saveChanges takes the master's lock and reads what is on disk. When another program has saved since our baseline, it rebuilds our "before" registry from baseline_.state and calls applyChanges(before, *this) on the on-disk copy. applyChanges compares at the level of whole items. The comm settings are copied if ours differ from before. The report is copied if its serialized bytes differ. Devices are handled per ID as added, changed or deleted, and a changed device probably replaces theirs whole. So their VCT edit to device 12 disappears when we only renamed the customer, and a true conflict is never noticed.

I'll drop applyChanges and move the three-way merge into a separate mergeRegistries(before, mine, theirs, ask). It merges field by field and calls ask with a question text for each field both sides changed. Asking must not happen under the lock, or other programs would wait on a dialog. So saveChanges becomes a loop around a new saveUnderLock that takes an Answers map (question text to Reporter::Keep). While merging, an unanswered question is collected, Theirs is returned as a placeholder, and nothing is written. After the lock is released, saveChanges beeps, asks each collected question through the reporter's new askWhichToKeep, records the answer, and tries again. The file may have moved meanwhile. Keying answers by question text means an unchanged question is not asked twice, while a question about a value that changed in between is asked again. Reporter needs askWhichToKeep in its console and dialog forms, and the header needs map and string.

I'll also add saveOrReload, which reloads from disk when save fails, so callers don't show unsaved state. Tests should pin down both answers for one conflicting field: the question text, the kept field, their untouched field kept, and our registry equal to the stored one. Another test should have a save happen while the user is being asked.